When the program's window is maximised, or the window manager otherwise keeps it at a size other than the frame's, the window keeps being asked for the frame size on every presentation. That request never produces a reshape, so the window resize stays pending forever and Alt+Enter never reaches full screen. The window should ask once, leave a maximised state so the request can work, and never let an unanswered request block the full-screen switch.

Right now present() calls plan_window(fw, fh), and that sets window_resize_pending and asks for a reshape whenever, in windowed mode with no full-screen request waiting, the window size differs from the frame. Only a reshape clears the pending flag, through note_reshape. A maximised window under X11 is kept at its size, so no reshape comes. The next presentation asks again, and full_screen_request waits on window_resize_pending forever. I will make the request in three steps. Just before glutReshapeWindow, I take the window out of the maximised state with a new X11 window-manager helper, window_manager_leave_maximised. That helper returns a request serial, and I store it in host.resize_mark. On later presentations, if a resize is pending and window_manager_answered(resize_mark) reports an answer, I call note_resize_answered. The mark starts at UINT64_MAX so that the start window's size is answered only by its first reshape. window_manager_watch has to be hooked up next to wire_hook_install on the GLX display and window.

Counting on the window manager to answer is not enough, since one may never answer. So plan_window gains a now_ms argument, fed from millisecond_clock(), and it drops a pending request after resize_answer_limit_ms. A size the window manager refused must also not be asked for again until the window or the frame size changes. For that I remember the asked-for sizes in the presentation words. The existing tests need the new argument. A new table-driven test should cover three cases: a request that is refused and answered goes out once and then lets the switch through, a request that is never answered lets the switch through after the limit, and any change of size asks again.